A Codex session can be wrongly shown as busy again after it has stopped. Codex's Stop hook reaches us at once and puts the session into waiting-for-input. The log monitor only reads the session's log at its next poll, so it can then deliver a tool-result line that was written about 150 ms before the hook. That older line flips the session back to processing. An event that happened before the session's current state should leave that state untouched. Hook events, which carry no time of their own, should still apply, and so should log lines written at or after that moment.

Today `apply_status_word` sets the phase purely from the status word. A "processing" event from the log monitor overwrites a newer waiting_for_input, and it also moves `last_update` forward. The store never asks when the event actually happened, even though log-derived events carry `occurred_at` and sessions now track `phase_since`. The stale line wins simply because it is delivered last.

I want to compare the event's `occurred_at` with the session's `phase_since`. If the event is strictly older, nothing changes at all: not the phase, not `last_update`, not the attention fields. If the times are equal, or the event is later, it applies. If the event has no `occurred_at`, it is a hook event, and it counts as happening on arrival. If the session has no `phase_since`, as with sessions loaded from the persisted file, there is nothing to compare against and the event applies.

I compare against `phase_since` rather than `last_update` because `phase_since` means "when this phase took effect". `last_update` can be moved for other reasons, for example by `settle_request`, which takes the max with a log time. That also means every place that changes the phase has to stamp `phase_since`. `mark_approval_answered` now does so. Inside `apply_status_word`, the phase should probably only be stamped when a status word actually sets it.

The lookup needs care too. A session filed under a terminal-pane key has to be matched by its `codex_session_id`, and the same guard must hold there.

The test should pin down four cases: a line from 150 ms earlier, one from the same instant, one from later, and an event with no time. For each, it checks both the resulting phase and `last_update`, which stays at 10 whenever the event is ignored. It should then repeat the older-event case on a session keyed by pane and found through its Codex id, once with a known `phase_since` (the event is ignored) and once with it cleared as if loaded from the file (the event applies).